Right now the note store and the app's event hub each exist on their own. A test, a bench or the app itself has no way to make them share one channel for change news. The goal is for both to be tied to the same notification source. Then a note recorded in a store reaches the AppEvents that the views and the library listen to. This has to hold everywhere these objects are built.

Today NoteStore is built from a folder and an optional ArtifactStore, and AppEvents is default-constructed. Nothing ties them together, so whatever path carries store changes to AppEvents::notesChanged does not go through a shared object the caller chooses. I want both to take a NotificationCenter by reference in the constructor. Whoever builds them then decides which center they share, and a fixture can make its own in isolation rather than relying on something global. The app side probably keeps a NotificationCenter reference next to its NoteStore for the same reason.

In these fixtures the center has to be declared before the store and the events, so it is built first and outlives them. In Archive it goes ahead of the ArtifactStore. ViewFixture hands archive.notifications to its AppEvents so the events hear the same store. GeneratedFixture has no NoteStore, so it just owns a center for its AppEvents. Every other construction site needs the same treatment. That includes benches that rebuild a fresh NoteStore in a loop, which should reuse the one center. The NotesBridge test should still pin down that recording a note on a plain thread gives exactly one notesChanged.